Some hosts will not store a file whose name begins with a dot. Publishing to such a host cannot write the hidden file it uses to measure the server's clock, so the offset stays unknown and files are sent again that needed no sending. When that happens the probe file should be written under the same name without the dot, and the clock measured to the second. Both names must be cleaned up afterwards.

Separately, a server that answers one data-connection request with 425 partway through a publish should cost only that one file. Its old copy on the server must stay whole, every other file must still go, and the summary must say the copy was kept.

The sync tests pick out the probe in two places, the server's log and its served folder. `stored()` drops every STOR argument that starts with ".tz". `probeFilesLeft()` looks for ".tz*" files left in the served folder. Both assume the probe is always hidden. Once the sync falls back to a plain name, a "tz" followed by the time would show up in `stored()` as if it were a site file, and a leftover plain probe would go unnoticed. So I widen both helpers. `stored()` matches the probe with a regular expression, `^\.?tz\d+$`, rather than a prefix. That way only the probe's exact shape is filtered, with or without the dot, and a real page whose name merely starts with "tz" would still count. `probeFilesLeft()` gets a second pattern, "tz*", beside ".tz*".

The existing test for an offset that cannot be measured has a server that refuses names matching `^\.tz`. With the fallback in place, that server would accept the plain name and the offset would be measured, which defeats the point of that case. I change its pattern to `^\.?tz` so that both forms are refused. The case then still covers "no measurement, documents sent again, nothing left behind".

The new dot-refusing test refuses only `^\.tz`. The site files are dated two seconds back, so a measured clock makes the immediate second publish send nothing. The test pins several things:
- `GMTOffset()` is 0 and `ExactTimeOffset()` is within one second of 0.
- Exactly two probe STORs happen: the first with the dot, the second equal to it without the dot.
- The DELE arguments are the plain name under /www first, then the dotted one, and nothing else. That order is what I expect the cleanup to do; deleting the refused name too covers a server that refused it after partly creating it.
- No probe files are left, and the second sync stores nothing.

The 425 test builds its own root and site for each extension, html and png, since pages and pictures probably take different paths. Around a picture there is a size check that requests a data connection for the next picture early. Five files are published once. Then each is rewritten with a different length, so it must be sent whatever the dates say. The test server is restarted with an option that refuses one passive request after two stores. The test server therefore needs a new option for that, which I still have to add and check.

I don't hard-code which file fails, because that depends on how the sync pipelines its requests. Instead the test finds the single file whose server copy is still version one and requires every other file to be version two. It requires exactly one entry in `Failures()`, with the full message naming the 425 reply and saying any copy on the server is kept. That failure must also appear in the recorder's summary, and exactly four files must be stored. A third publish against a normal server must store only the failed file, and all five copies must then be version two.

The related fake-server and publish-road tests are changing the same way. An unreadable passive reply now fails its own transfer and leaves the session in step, instead of ending the run. These sync tests should agree with that: a refused data connection is local to one file, and no STOR goes out without a data connection.